When a knowledge file is larger than the memory the program can get, reading it does not fail with the usual message. The allocation for the file's bytes either throws a bare allocation failure or runs the process out of memory, so the user never sees which file was the problem. Such a file should be refused like any other unreadable file: "Cannot open file "<path>". <reason>", with the system's text for running out of memory as the reason. Other stages of loading need to be able to give the same message.

Today ReadKnowledgeFile stats the open file and refuses anything over kMaxKnowledgeFileBytes with EFBIG. It then sizes a std::string to st_size plus one byte and reads into it, growing in 4096-byte steps if the file turns out longer. Nothing compares the size with the memory actually available. A file under the hard limit can still need more than the process has. The resize then throws std::bad_alloc out of ReadKnowledgeFile, with no path in it and not as a FileOpenError, or the system kills the process. The same can happen later in the growth loop.

I want two guards. Before allocating, I compare st_size with AvailableMemory() from memory_budget.h and throw the open error with ENOMEM when the size is at or above it. That catches the obvious case cheaply, without relying on the allocator to fail, and probably lets tests set a low limit. The check can't be complete, because the budget is only an estimate and the file can grow during the read. So I move the reading into ReadOpenFile, which takes the descriptor, the size and the path, and I wrap the call in a try that turns std::bad_alloc into the same ENOMEM open error. Putting the catch around the whole helper also covers allocations in the growth loop. EFBIG and read errors still go through ThrowOpenError inside the helper. Since those are not bad_alloc, they pass through unchanged. EINTR is still retried.

The message must match wherever loading runs short of memory. For example, the ordering code throws OutOfMemoryError when keys exceed their limit, and the loader will probably have to report that against the file path. So I make the message building public as OpenErrorFor(path, error), declared in the header with its format spelled out, and ThrowOpenError just throws it. ReasonText, which strips trailing blanks and periods from strerror, moves to the errors module so OutOfMemoryError can share it. I still need to check that every caller of the local copy sees the moved one through errors.h.

Tests should pin down a few cases. A file whose size reaches the configured memory limit is refused with the normalised path and the system's ENOMEM text, and never escapes as std::bad_alloc. A sparse file over the 512 MiB limit still reports the EFBIG text. Ordinary files, including large runs of NUL or line breaks, load exactly as before.